The two-ECU link tests depend on thread scheduling. The fake clock moves while the test waits for bytes, so the emulated ECU sometimes sees the handshake's 0xF7 later than it was sent. The gap between the first and second ECU's answers can then only be checked inside a loose window. In the same way, the emulator records when it sent its second key byte only after the byte has gone out, so a test that moves the clock right after reading it can shift that timestamp. The tests should pin ECU timing to exact clock values and never depend on scheduling luck.

The fixture's read(n) helper probably moves the clock forward while it polls the tty. The old bound of 50'000 + 5'000 µs, with its note about "one look of the reader late at most", suggests that. This is fine for waiting out an answer, but not for an echo. When the handshake reads F7 and CC together through read(2), the clock can move before the ECU thread takes F7, so the ECU judges the inverted key by a later time than the one it was written at. The two-ECU test has the same fault: it reads the request echo and both answers with read() and then only checks that the second answer came somewhere between 25 ms and about 55 ms after the first.

I will take the echoes with read_bytes, which leaves the clock alone, so the ECU hears the bytes at the time they were written. Then I move the clock on purpose. I advance it by ecu_.timing().p2_us for the first answer and note first_at. I advance 24 ms and expect nothing on a 50 ms wait. Then I set the clock to first_at + 50'000 and expect the second ECU's answer. The later request at first_at + 60'000 also reads its echo without moving the clock. This pins the boundaries directly instead of a range that absorbs reader jitter.

For these times to hold, the emulator's own stamps must not depend on when its thread wakes. send_answer already takes its timestamp before reply(), using the time the answer will end on the wire. start_link records second_key_at_us_ after reply(), so a test that reads the key byte and then moves the clock can shift it. I will stamp it before sending, adding one byte's wire time, and share a per-byte wire time helper with send_answer. It returns zero when pacing is not Wire.